Several offscreen UI test files each carry their own copy of the same event-pumping wait loop and the same synthetic left-click code. The copies should become one shared implementation so that waiting and clicking behave the same in every test and can be fixed or tuned in one place.

Right now this log-list test's WaitUntil keeps its own deadline loop. It takes steady_clock::now() plus the limit, calls QApplication::processEvents with a 20 ms slice until done() is true, and returns false once the deadline passes. The remote search test's WaitUntil and the local window fixture's WaitFor are the same loop copied. The setup tests also each build a press and release QMouseEvent pair by hand in their own Click. Keeping these in step costs time, and if one copy drifts, one test file can behave differently from another.

I'll put a pump-until helper and a widget-click helper in a shared header, WidgetInput.h, and include it here. WaitUntil stays as a thin wrapper that forwards done and limit, so no call sites change. The 10s default stays on the wrapper. PumpUntil has to keep the same contract: true when the condition holds, false on timeout. These tests check that return value, so that contract is what they should keep relying on.